The "Automatisch anpassen" and "Übergang ausrichten" dialogs each build the same bottom area by hand: a status line, a progress bar with an "Anhalten" button that appear only when a full run is slow to answer, and the "Übernehmen"/"Abbrechen" buttons. The code and the delay logic are copied nearly line for line, with only the wording changed. Any fix or tweak has to be made twice and the two copies can drift apart. I want one shared footer that both dialogs use, with the same visible behaviour and wording as today.

Right now FitDialog builds its own footer in the constructor. It adds a word-wrapped status QLabel and a row with a QProgressBar (range 0 to 100, hidden at first) plus an "Anhalten" button, also hidden, whose tooltip says the exact fit stops and the preview stays. Below that sits a QDialogButtonBox with "Übernehmen" (AcceptRole, disabled, wired to accept) and "Abbrechen" (wired to reject). startFit restarts a QElapsedTimer, disables Übernehmen and sets "Passt an ...". It also arms a QTimer::singleShot after ProgressAfterMs, which is 200, and that timer shows the bar and stop button unless the job changed or the run already finished or stopped. onProgress sets the bar value from the fraction and also reveals the bar once more than 200 ms have passed. showResult writes the status text, hides bar and button when nothing is running, and enables Übernehmen under its own condition. AlignDialog has the same block with "Sucht ..." and a tooltip about the search.

That duplication is the whole problem. The delay constant, the elapsed timer, the single-shot guard and the hide-on-finish logic are all copied. They belong to the footer, not to either dialog. I will move them into a TuningFoot widget in ui/TuningFoot.h. Its constructor takes the stop tooltip and the owning dialog by reference, so it can wire "Übernehmen" to accept and "Abbrechen" to reject itself. It emits stopRequested, and each dialog connects that to m_runner.stop(). For the run lifecycle it offers started(text), progressed(fraction) and ended(). It also exposes status() and applyButton(), so each dialog keeps control of its status wording and of when applying is allowed. Those rules differ per dialog, so they should stay out of the footer.

I considered a plain helper function that builds the widgets and hands back pointers. The timing state would still live in each dialog, and the guard logic would stay duplicated. A small widget that owns its timer is the simpler seam.

The tricky edge is the delayed reveal. The old single-shot checked m_job, m_final and m_stopped from the dialog. Inside the footer, only started and ended mark a run's boundaries. So the footer has to drop a pending reveal when ended() comes first, and when started() is called again before the old timer fires. Otherwise a quick answer or a rapid re-request could flash the bar up afterwards. progressed must keep the old rule: set the value from lround(fraction * 100) and show the bar only after the delay has passed. started must also disable Übernehmen again, as startFit did.

The headers need to follow. Both dialog headers lose QElapsedTimer and m_started. They also lose the four widget pointers, which become one TuningFoot* m_pFoot, along with the QProgressBar forward declaration. The public applyButton() accessor stays and now forwards to m_pFoot->applyButton(), so callers and tests using it keep working. The QDialogButtonBox and QProgressBar includes go from both sources. Whether other widget includes are still needed should be checked per file.

A test should pin down a few things. Übernehmen starts disabled and Abbrechen rejects. The bar and stop button stay hidden when a run answers before the delay, and they appear for a slow run. Clicking "Anhalten" reaches the runner's stop. After the run ends, bar and button are hidden again and Übernehmen follows each dialog's own enable rule. Running both dialogs through the same footer checks keeps their behaviour from drifting apart again.